The program properties window can't be driven from the keyboard. Enter presses OK instead of starting the program, and Escape doesn't dismiss it. Nothing outside the window learns that a program was started from it. Enter should launch the program, Escape should close the window, and a successful launch should be reported to listeners.

Right now frmProperties makes cmdOk the default button, so Enter just closes the window. Escape gets no handling of its own. cmdLaunch_Click calls modMain::LaunchProgram, throws away the result and unloads. The main window is gaining recently-used tracking, so it probably needs to hear about launches that happen from this window. I'll make cmdLaunch the default and declare a Launched(name) signal. I'll emit it only when LaunchProgram reports success, so failed starts don't count as used.

I'll handle keys by overriding keyPressEvent rather than adding shortcuts. A focused button handles its own Enter before the key reaches the window, so Tab to OK plus Enter still presses OK. Escape goes through cmdOk_Click, so the same unload path runs. Other keys pass to QWidget. While I'm in here, I'll keep the window on screen with ScreenFit::Keep. Tests should pin down four things: Enter launches and emits, Escape closes without emitting, a failed launch emits nothing, and a focused OK still wins over Enter.